The resume test for cut HTTP downloads only covers a server that honours Range requests and answers with 206 and the remaining bytes. Many servers ignore Range and send the whole file back with a 200. Nothing checks that the updater handles that reply correctly. It must start the file over rather than tack the full body onto the part it already kept, which would corrupt the archive. I want the test to prove both kinds of server give an intact install and no error boxes, and that each still gets exactly one continuation request.

Today the test `HttpResume.ACutReplyIsContinuedWithARangeRequest` starts a `CuttingServer` that cuts the reply for `1.0.3.zip` at 400 * 1024 bytes. It then runs `UpdateThreadProc` against a temp install dir and checks five things: it returns 0, no "box" calls, `data/big.bin` matches the pattern data, the version file reads 1.0.3, and the ranges log holds exactly one entry. That entry is `bytes=<400*1024>-` followed by the If-Range value "fixed". The Python server behind `CuttingServer` always answers a Range request with 206 and a Content-Range, so only the cooperative-server path is exercised. The fallback, where a server replies 200 with the full body, is untested. A mistake there would append a whole archive after the kept prefix.

To cover that, the server needs a mode that still logs the Range and If-Range headers but then falls through to the normal full-file response. I'm giving the `CuttingServer` constructor a trailing `honourRanges` parameter that defaults to true, passed to the script as a "1"/"0" argument. Existing callers are unchanged, and the script only takes the 206 branch when both `ranged` and `honour_ranges` hold. Logging happens before that check, so the log contents are the same in both modes. That lets the test keep one expectation for the range log.

Rather than copy the test, I'll loop over both values inside it with a `SCOPED_TRACE` naming the case, and rename it to say a cut reply is continued with a range request or read again whole. Each iteration builds its own server, temp dir and window, so no state carries over between runs. One thing probably needs a look: after a 200 on the second request, the server's cut state is already spent. The whole file should then arrive intact. I also need to check that the download code really does truncate or restart its partial file on a 200 and not just check the status. If it currently appends, this test will expose it and the download code needs fixing too.

The test should pin down four things for both modes. The extracted `data/big.bin` equals the original bytes exactly, since an append would make the zip unreadable or the data wrong. The version file ends at 1.0.3. No message boxes appear. Exactly one Range request is sent, starting at the cut offset and carrying the "fixed" If-Range value. That last check shows the client still asks to resume even against a server that won't honour it, and doesn't retry more than once.